The reference upscaler test carries more scaffolding than it needs. Its batch helper has a one-line PNG-writing wrapper that always passes the same flag, so some inputs in the test are written through the wrapper and one is written directly with a different flag. That mix makes it hard to see at a glance how each input is stored. The test also sets up a second, separate batch just for the failure and usage checks. I want this test to read straight through, with every input write visible and one working directory for the whole scenario, while checking exactly what it checks today.

Right now the `Batch` struct has three members besides its directory: `run`, which starts the process and returns the exit code and log, `write`, which calls `image::write_png_file(dir / "in" / name, image, true)`, and `read`, which loads from `dir / "out"`. The test writes `a.png` with `b.write`, then writes `c.png` directly with the flag set to `false`, because the wrapper cannot do that. It later rewrites both inputs through `write`. Then it builds a second `Batch f` for the no-such-model, corrupt-PNG and usage checks.

The wrapper saves almost nothing. It hides the third argument, which is the one thing that differs between inputs, and it sits next to a direct call that has to bypass it. That is the source of the unevenness. The `read` helper is different: every read goes to `out` and takes no options, so it still pulls its weight.

One option is to give `write` a flag parameter. But then it is just `write_png_file` with a path prefix, and a reader has to look up the helper to learn what `true` means. Calling `image::write_png_file(b.dir / "in/…", img, flag)` at each site keeps the flag in plain view and matches the call that already exists for `c.png`. So I drop `write` and inline it at the four sites: `a.png` twice, `c.png` once, and `good.png` once. Each keeps the flag it gets today: `true` everywhere except the first `c.png`, which stays `false`.

Folding `f` into `b` needs more care, because `b`'s input directory already holds `a.png`, `c.png` and `notes.txt`, and its output directory holds the lanczos results. The failure checks only assert on `good.png` and `bad.png`. The unknown model run must exit nonzero, mention "failed" and "no-such-model", and leave no `out/good.png`; the leftover inputs should not change that. The nearest run with `bad.png` present must report "bad.png failed", still write `out/good.png`, and not write `out/bad.png`. The extra inputs only add more files that succeed.

What I still need to check is whether the tool or `Batch::run` clears `out` between runs. If an earlier run left a stale `good.png` there, the `EXPECT_FALSE` would break. Since `good.png` is first written after the lanczos run, and the only run between that write and the check is the failing model run, this should hold. The `--help` and `-i x -q 1` runs pass `false` as the second argument to `run`, which probably means they skip the batch directories, so sharing `b` does not matter there.

The assertions themselves stay the same: replication by nearest, the flat image replicating under lanczos3, consistency under 2.0, blocks differing from plain replication, the failure messages, partial output on a bad file, and usage printed with an unknown switch. The test now shows that one batch directory can survive a whole series of runs, mixed inputs included, while each failure stays tied to its own file. This matches the neighbouring test files, where single-use helpers are folded into the tests that use them.